The voucher and ledger benchmarks each carry their own copy of the same timed-posting code. Each clears the server's recorded requests, times the posting call, counts rows marked CREATED and warns on a shortfall. Each then gathers the recorded request bodies for the bare replay. The copies differ only in the posting function and the word in the warning, so they can drift apart. I want one shared piece that both benchmarks use, so a fix to measurement or checking reaches both.

Right now the voucher benchmark's postThroughRun clears the server's requests and starts a QElapsedTimer. It calls vouchers::PostTransaction, turns nsecsElapsed into seconds, then walks workGrid rows from 1 to rows(), counting ProcessStatusKey equal to "CREATED". It prints "warning: %d of %d vouchers created" when the count falls short. The ledger benchmark's postThroughLoop does the same thing with masters::PostLedgers and "ledgers". Both main functions then copy each RecordedRequest body into a QList<QByteArray> before calling replayBare. The only real variation is the posting function and the noun.

I'll write a small shared header, postingtimer.h, with two helpers. The first is timePosting(server, window, postFn, count, noun): it clears requests, times postFn(window), checks the created count, warns and returns seconds. The second is receivedBodies(server), which returns the body list. Passing the posting function as a parameter fits because both functions take the window alone. Each benchmark then drops its QElapsedTimer include and pulls in the new header. Two things must hold. Clearing must still happen before timing starts, so the bare replay sees only the measured run's requests and not the warm-up's. The warning text must keep its exact form.

No test checks the benchmarks themselves. A quick run of each should show the same output and no spurious warning. The build files for the benchmarks probably need a look in case the header's location has to be added.